Notification names are scattered across the codebase. Some are static methods on BaseViewController and other screens, some are string literals typed at each post site, and some are file-local constants. That lets posters and observers drift apart. I want one shared place that every screen, view and test uses for these names.

Today a screen observing honor posts calls BaseViewController::postHonorDataNotificationName(), which returns "KPostHonorDataNotification". The back broadcast uses backNotificationName(). HonorView posts the update with a bare "KUpdateHonorDataNotification" literal, while HonorViewController listens through HonorEditViewController::updateHonorNotification(). MineSpaceViewControllerBack keeps its own copy of "KSendAnswerSusccessNotification". A typo in any one of these silently breaks delivery.

I'll put the names in a shared contracts header as constants and drop the two static name methods from BaseViewController. postHonorDataKey stays a method for now, since it is a userInfo key rather than a name. Every user needs to switch over, and each file, including this test, has to include the header. The misspelled "Susccess" names probably need to keep their exact text so the strings on the wire don't change.

The tests should still pin down behaviour. The honor observer here should still receive the posted record. The back post should still reach every live screen and skip destroyed ones.